The same chain that picks a decoder for an encoded block inside plain text is written out twice. It appears once in MIMEDecoder::decodeEncodedBlock and once in CorruptedMIMEDecoder::decodeEncodedBlock. Each copy tests for segmented uuencode, BinHex and yEnc when the subject is numbered, and for plain uuencode, BinHex, multi-part yEnc and yEnc otherwise. Any fix or new format has to be made in both places or they drift apart. The selection should live in one shared place so both decoders recognise exactly the same blocks in the same order, with no change in behaviour.

Today both MIMEDecoder and CorruptedMIMEDecoder carry the same chain. If the subject counts as segmented by SegmentedDecoder::isSegmentedSubject, it tries SegmentedUUDecoder, then SegmentedBinHexDecoder, then SegmentedyEncDecoder. Otherwise it tries UUDecoder, BinHexDecoder, SegmentedyEncDecoder (a multi-part yEnc line names its post itself) and finally yEncDecoder. In each case the chain calls probe.stopRecording() once a test succeeds and builds the decoder with the owning object, the probe and, for the segmented UU and BinHex cases, the subject. The only real difference between the copies is what happens next: MIMEDecoder runs the decoder through runChild with a directory, and the corrupted decoder calls decode() directly. That difference is the reason the copies exist, yet it sits outside the selection itself.

I plan to pull the selection into a shared helper, findEncodedBlock, in a new EncodedBlocks header. It takes the owning object, the probe and the subject, and returns the decoder or null. Each caller keeps its own way of running the decoder. I prefer a free function to a shared base class method because the two classes only share the Decoder-owner role the decoders are constructed with. Whether the helper's first parameter is Decoder-owner-shaped enough for both classes probably needs a look once I write its signature.

Since the helper can call isSegmentedSubject itself, MIMEDecoder no longer needs the precomputed segmented flag. I drop the bool from decodeEncodedBlock's parameters, from its declaration in the header and from the call in plainMessageText, where the local is removed. Both source files include the new header. Includes of the individual decoder headers may now be unused in each file; that still needs checking.

The order of tests and where stopRecording happens must be preserved exactly, because the probe rewinds on failure and the first match wins. A test should pin this down. For a numbered subject, a uuencode block goes to the segmented UU decoder. For an unnumbered subject, a multi-part yEnc header still goes to SegmentedyEncDecoder before single yEnc. When no block matches, the function returns false and the probe is left rewindable. Both decoders should produce identical results on the same inputs.